The GUI code's namespaces do not match where it lives. Code under gui/shell sits in pairly::shell, and code under gui/widgets sits in pairly::ui. That makes headers hard to map to namespaces, and "ui" says nothing about which layer a name belongs to. The wanted state is that the main window is in pairly::gui::shell and the widget helpers (dialogs, clocks, program font, print destination, grid, icons) are in pairly::gui::widgets. Every program, tool and test that uses them should build and behave exactly as it does now.

This file is a screenshot-style driver. It starts a QApplication offscreen, applies the program font, makes a ScriptedDialogs and a FixedClock so no box blocks a render, and runs a MainWindow on a temporary copy of the data folder. It also routes printing to PDFs in the output folder through a PrintDestination. Today it reaches these through pairly::shell::MainWindow and pairly::ui::*. Once the GUI types move to pairly::gui::shell and pairly::gui::widgets, those spellings stop compiling, so each use has to be renamed. I am doing a plain rename rather than adding namespace aliases or using-directives that keep the old names alive. Aliases would leave two names for one thing and hide whether any caller was missed.

Not everything moves. Screen stays as pairly::shell::Screen here, and that needs a check against where Screen is actually declared. pairly::text::Date from core/text/dates.h also stays put, since core is not part of the GUI reshuffle. While I am in the includes I sort them so core/text/dates.h comes before the gui headers and <filesystem> sits in order after <cstdio>. That is only cosmetic.

The same rename has to reach every other user. That includes the real program entry point (QtDialogs, SystemClock, installQtJapanese), the test fixture that holds dialogs, a clock and the window, the scripted runner that finds Grid by object name, the print tool's Icon switch, and the benchmark helpers. A search for "pairly::ui", "ui::" and bare "shell::MainWindow" should find nothing left over. There is no new behaviour to test. The check is that everything builds and the existing tests and render outputs stay the same.